The thread-pool tests cover forking, joining, exceptions and Split, but not the keyed pass from blocks.h. CountSons and PlaceChildren now depend on that pass instead of having each core scan every node and keep only its half of the parents. Both callers update counters and offsets without atomics, and PlaceChildren needs each parent's children in increasing order. So we need a test that checks these guarantees directly. Every item must be visited exactly once, with the data written for it. Items sharing a key must be visited in increasing order, and never by two threads at once. The test should run across thread counts, key counts, item counts and buffer sizes.

The test file checks that forked tasks run once, that nested forks and joins finish, that exceptions come out of Join, and that Split's pieces tile the range. The header comment lists exactly these. The keyed pass, ByBlocks, has no test of its own. CountSons and PlaceChildren used to have every core walk all n nodes and skip parents outside its half. Now they hand each node to ByBlocks. A put callback writes a slot into borrowed room, and a visit callback later reads the slot back. Those visits do plain increments: sons[p] += ... in one caller, and ch[off[p+1]++] = j in the other. They are correct only if a key is never visited by two threads at once, and if a key's items arrive in increasing index order. That order is what keeps ch sorted.

I want to test these properties on ByBlocks itself rather than through tree outputs. A wrong order or a race on one key could give the right counts by luck, and a tree fixes the key distribution. The test therefore draws random keys. With probability one in four it sets every item to the same last key, which mimics a star where every node shares one parent. Two slots per item carry the key and the index, so the visit can check that the slot matches what put wrote. A per-key atomic flag, taken by exchange and then cleared, catches two threads inside one key. A shared atomic counter stamps each visit into when[j], so a nonzero stamp also flags a second visit. Different threads write different entries of when, so that vector does not need to be atomic. Afterwards a naive grouping by key, ByKey_naive, lists each key's items in increasing order. The stamps along each list must all be set and strictly increasing, and the visit count must equal size.

For the cases, I use 1 to 4 threads with cores set and then restored, as in the Split test. The key counts are 1, 7, 2048 and 2049, which straddle what is probably one block's worth, plus 2^20. The sizes are 0, 1, 1000 and 2^17+3, so the larger size crosses more than one Split piece. The room is one item, 100 items, or more than all of them. That forces many buffer refills as well as a single pass.

A room of one item with 2^17 items would mean a pass over the blocks per item. So I skip any case where room < size/1000 to keep the run short. The failure message names threads, keys, size and room, so a failing combination can be reproduced.

The test needs blocks.h and random in its includes. The file's opening comment should also grow to state what ByBlocks promises.